The player has no way to narrow the stereo image. Stereo mode can be picked, but not how far apart the voices sit, and full width is tiring on headphones. Users want a stereo separation setting from 0 to 100 %, with full width as the default. It must be readable back and reachable from both the C++ class and the C API. An out-of-range value should be refused with an error that names the range.

Each setter on Player passes the inner player's result to Setting together with a message naming the valid range, as with "voice mask out of range (0..7)". Each getter just returns the inner value. Separation should follow the same pattern: set_separation calls impl_->player.SetSeparation(percent) with "stereo separation out of range (0..100 %)", and separation() reads Separation(). I am assuming the inner player rejects a bad value and keeps the old one, as the other setters do. I still need to check that SetSeparation really behaves that way.

Beyond this file, the C API needs plinkbox_set_separation and plinkbox_separation, and the null handle must give a bad argument and 0. The fuzz harness needs a new op and a field in its settings, defaulting to 100. Tests should pin the default of 100 and reject -1, 101, INT_MIN and INT_MAX, with the error naming "0..100" and the stored value unchanged. A benchmark at 50 % should time the narrowing pass against full width.